JSON output from the reader is slow. For every line it builds a full tree of JSON values, one node per word, and then serialises the tree. The comment on write_json puts this at five times the cost of reading the text. The output should stay byte-for-byte the same, including escapes, replacement of invalid UTF-8, and ASCII-only mode, but without that cost.

Today write_json fills a Json object with "line" and a "words" array of per-word objects and hands it to json_line. That allocates a node and a string copy for each field of each word. I want to write the object directly into the line buffer, piece by piece. For that I need a helper that appends one string value exactly as json_line would render it. I could reimplement nlohmann's escaping, but matching its \u forms, its U+FFFD replacement under error_handler_t::replace, and its ASCII mode by hand is easy to get subtly wrong. Instead, in append_json_string I scan for the common plain case and copy it straight between quotes. Anything else goes to json_line on a one-string Json, so both paths agree by construction.

A byte counts as plain if it is ASCII at or above 0x20 and is not a quote or backslash. In ascii_only mode I also exclude 0x7F, which json_line escapes in that mode. Non-ASCII bytes are plain only when decode_utf8 accepts them, and never in ASCII mode. This depends on decode_utf8 returning length 0 for overlong forms, surrogates and truncated sequences, which I still need to check. The test should compare the output against json_line(Json::array({text})) in both modes, for quotes, control bytes, DEL, stray 0xFF, a cut sequence, a surrogate, an overlong form, an emoji and CJK text.